The order entry window ("添加新订单...") and the order modification window ("修改订单...") are two subclasses of one form. Each repeats the same wiring and reaches straight into the form's protected controls. The lines grid keeps each line's product id, variant id, picture source and stored line id in separate lists beside the table. Those lists have to be kept in step by hand, and deleting a row does not touch the stored-id list. I want the form to be a single class, with only the entry-versus-modification behaviour varying, and each grid line to be one record, so ids and pictures can't drift between rows.

Right now `OrderFormWindow` takes a `Kind`, and `EntryWindow` and `ModificationWindow` derive from it. Each constructor connects `orderTypeBox_` to the order-type colour and `confirmButton_` to its own save routine, so the same colour lambda is written twice. The modification load writes `dateBox_`, `sourceBox_`, `userBox_` and the other fields directly, and it refills `orderTypeBox_` under a `QSignalBlocker` itself.

The grid is a `QTableWidget` with eight text columns. Next to it, `LineLists` holds `productIds`, `variantIds`, `pictureSources` and `storedLineIds`, all indexed by row. `appendLine`, `removeRow`, `setPictureSources` and `setDraftLines` each rebuild or patch those lists separately. `removeRow` only trims three of the four lists, so after a deletion the stored line ids no longer line up with their rows. That is the structural fault I want gone, not just patched.

My plan is to keep one form class and give it a role object. The role holds what actually differs: attaching the initial status list, the empty-name message, what happens after a line is added, the stored picture of a line, removing a line, loading, and confirming. `EntryRole` and `ModificationRole` get the form passed in, and the form offers narrow methods for them: `showOrderFields`, `setOrderTypeEntries`, `orderTypeEntry`, `clearLineChoices`, plus `context()`. The shared connects move into the form constructor.

I prefer a role over simply tightening the subclasses because the subclasses' access to protected widgets is exactly the coupling I'm removing. A role can only go through the public surface. The default `removeLine` just calls `removeRow`, so a role overrides it only when it needs to.

For the grid I'll put a `DraftLineModel` under a `QTableView`. Each row is one `DraftLine` carrying its cells, ids, picture source and stored line id together. Add, replace, remove and set-picture then act on whole lines. `storedPicture` takes the line rather than a row index. The model needs to do four things:
- renumber the first column after a removal, since `renumber` goes away;
- keep the old habit of treating an empty product or variant id as "0", because `appendLine` now passes the ids through unchanged;
- trim or pad picture sources to the row count;
- provide `hasRow`, which replaces the scattered bounds checks on `editedRow_`.

`QTableView` changes a few call sites: `currentRow()` now comes from `currentIndex`, the context menu and the problem jump use `setCurrentIndex`, and double-click uses `doubleClicked`.

Ordering needs care in two places. First, `kind_` is now initialised from `role_->kind()`, so `role_` must be declared before `kind_` in the header. Second, the colour connect has to come before `role_->attach`. `setOrderTypeEntries` clears the box silently and sets the index to -1, then selects the wanted entry with signals on, so the box gets painted. When editing a line, a product id of 0 must still leave the stored variant id alone. A picture chosen before a line exists must still land on the new line through `pendingPicture_`.

Tests should cover these cases:
- After deleting a middle row of a loaded order, every remaining line keeps its own stored id and picture, and the numbers run 1..n.
- `setPictureSources` with too few or too many entries lines up with the rows.
- An added line carries the pending picture.
- Both windows show the right order-type colour as soon as they open.
- The confirm button reaches the role's save.